Loading a profile's lists or reading all of its entries makes many INI reads in one pass, and each read checks the file on disk again. That is wasted work. It also means a file changed partway through can give a mix of old and new values. Each such pass should see one consistent view of the file.

Right now, loadList and readProfileEntries build a plain IniFile and then read a count followed by many keys. Every readString, readInteger or sectionExists call goes through current(path_). That function stats the file and compares the stamp with the cached one before it answers. In a loop over every entry, that is one stat per key. A write landing mid-loop can also change the answers between one key and the next.

I will have these two readers use a snapshot IniFile. A snapshot pins the shared parse at its first read and answers every later read from it until it writes. The shared cache stays as it is, since other callers still need fresh reads, but the cache has to hand out shared_ptr documents so a pinned parse outlives a re-insert. Writes still go through update, which starts from disk. A test should check that a snapshot keeps its first value after the file is rewritten, that a new snapshot sees the change, and that after its own write the snapshot reflects the file on disk.